When a kit is ordered and including its items fails, the error currently escapes the kit screen handler and the user gets no clear message. The failure should be reported as "Não foi possível incluir os itens do kit", with the order left exactly as it was before the attempt.

Right now the registered kit callback runs the kit screen. If the screen is accepted and has a current kit, it calls Kits::OrderKit with the engine, the kit, the items, the terms and the current term. It then turns each outcome message into a warning and returns whether the order is complete. Nothing catches a VeskError thrown from OrderKit. A failure partway through therefore probably propagates out of the handler, and the user never gets a clear reason. The related engine work seems to move item changes toward all-or-nothing transactions, as DeleteAllItems in the pre-order path does. I am relying on OrderKit leaving nothing behind when it throws, and that still needs a look.

I wrap only the OrderKit call in a try block. On VeskError I show ui.error with the kit message plus e.message() and return false, so the caller treats it like a cancelled screen. The outcome is declared before the try and assigned inside it, which means KitOrderOutcome has to be default-constructible and assignable. A test should make OrderKit throw and then check three things: the order items are unchanged, a single error is shown, and the handler returns false.